On Linux the app runs with no windows: no main window, no tray panel, no settings window, and no tray item. Later launches and tapped notifications can't bring anything up. The app should show its tray item and open its windows on demand, so it is never left invisible. Login autostart should start it quietly to the tray.

Today VorlieMacApp owns the session, language, menu bar and push pieces. When a notification is tapped, openTapped refreshes the session and emits personRequested only if the person id is non-empty. Nothing routes that anywhere, nothing owns windows, and there is no autostart or defaults object, so the screens' presenters have nothing to be built from. I want the app to own an AppRouter, an XdgAutostart that backs LaunchAtLogin, and StandardDefaults built from m_options.paths. It should expose textLookup(), router() and a screenServices() that bundles everything presenters need, push authorization included. A separate window owner can then take the app by reference and build the UI. That keeps window lifetime out of the core object, which is better than letting VorlieMacApp create windows itself.

Declaration order matters here. m_autostart must come before m_launchAtLogin because it is passed to its initializer. m_standardDefaults reads m_options.paths, so m_options has to be declared earlier, which I still need to check. openTapped should always open the Person route, even with an empty id, and emit only for a non-empty one, so the signal comment changes to "after the router opened". Tests should pin that ordering, the empty-id case, and that screenServices hands out the same instances the app owns.